The SIMD conversion paths and the portable kernels each carry their own scalar code for packed bit streams, colour-to-mono, colour-to-BGR and YUV 4:2:2 to BGR. The vector loops are about to start their stores at an aligned output column and hand leftover stretches of a row to scalar code. If those stretches are computed by a second copy of the portable arithmetic, the two can drift apart and break byte-for-byte agreement. I want a single scalar definition of each conversion, used for whole rows by the portable kernels and for arbitrary pixel ranges by the vector code, so every ISA matches the portable output at any destination alignment.

Right now each portable row kernel in this file holds its own loop. BitStreamToMono8 builds each sample through Load16 at bit/8 and shifts by bit%8 + kBits − 8. ColourToMono and ColourToBgr walk src by kStep, applying Luma or a B/G/R reorder. YuvRowToBgr converts Y/U/Y/V (or U/Y/V/Y) pairs two pixels at a time, and for an odd width it borrows V from the pair before, or uses 128 when there is none. All of these assume a whole row starting at column 0.

The vector side is moving to covering a row with one vector at 0 and then aligned steps from the first column whose output sits on an N-byte boundary, with an overlapping final vector. Parts of a row that no vector handles, or that a kernel can't vectorise, need scalar code that starts at an arbitrary begin. The pixel-math header that the SIMD code already includes is the natural home for that, so I'm adding range forms there: BitStreamSpanToMono8, ColourSpanToMono, ColourSpanToBgr and YuvSpanToBgr, each taking [begin, end). I could keep the portable loops and write separate span copies next to them, but that is exactly the duplication that lets edges diverge. So the portable kernels here become calls with begin 0 and end width. YuvRowToMono stays as it is, since it is a trivial stride-2 copy.

There are edge cases to check. The span helpers take absolute x, not pointers already advanced to begin, so src must stay the row start. The bit-stream helper reads two bytes itself instead of calling Load16. That is probably the same little-endian pair, but I need to confirm Load16's definition before relying on it. It also reads bit/8 + 1 for the last sample, as the old load presumably did. YuvSpanToBgr needs an even begin so it stays on a chroma pair. Its odd-tail V borrow only looks back within the row, and the x > 0 test still gives neutral chroma for a one-pixel row. I offset src and dst with size_t to avoid 32-bit overflow on wide rows.

For tests, every ISA level should write at destination offsets 0 through 63 into a sentinel-filled buffer, for Bayer, Mono12, Mono12Packed and Mono8 inputs to both Mono8 and BGR24. The result must equal the portable output at that offset with every other byte untouched. That catches gaps, overlapping writes that disagree, and stray stores.